When the proxy password is rewritten into its stored form at startup, an existing local settings file keeps whatever mode it had, so a file that is readable by other users stays that way. The local file should end up readable by its owner only. A central file that every user reads must keep its mode. The built-in keys should also be kept together in one place.

At the moment, `CTCP_Proxy`'s constructor reads `Password` and decodes it with `ZQCrypt_KennwortLesen` under the file-local `kProxyKey`. If the returned `storedForm` differs from what is stored, it writes that form back with plain `ZQIni_Write` in `ZQIni_LocalOrCentral` mode. `inifile::update` gives a new file mode 0600, but an existing file keeps its mode, so a 0644 local file keeps that mode after the rewrite. I can't chmod from the proxy code after writing, because the target file is only chosen inside the ini layer. `ZQIni_LocalOrCentral` can redirect to the central file, and that file must stay 0644. Making every `ZQIni_Write` narrow the mode would be wrong for ordinary values. So I'm adding a separate stored-password write that passes an access choice down to `inifile::update`. That choice falls back to keeping the mode whenever the target is central: either `ZQIni_CentralOnly`, or a redirected local-or-central write. The proxy calls it in place of `ZQIni_Write`.

Separately, I'm moving `kProxyKey` out of this file into a shared secrets header, next to the database passphrase. It keeps the same value so existing files still read.

Tests need to pin down several cases. A local write narrows 0644 to 0600. A redirected write leaves the central file at 0644. An ordinary write leaves the mode alone. An update that changes nothing leaves both the file and its mode untouched.